Two small spots in the Win32 locale code are harder to follow than they need to be, and may draw compiler complaints. These are the two-digit formatting helper and the thousands-separator fallback. They should read plainly, with no change in behaviour: two zero-padded digits, and "," when the locale reports no separator.

TwoDigits wraps the value into 0–99 and then returns a std::string built from a braced list of two casted chars. That relies on the initializer_list constructor. It is easy to misread, and some compilers may warn or choose an unexpected overload. I'll start with a two-character string of '0' and set each digit by index. That is plain and leaves no room for doubt. The output still must be exactly two digits, including for negative inputs and values of 100 or more, which the modulo line already handles.

In Win32Locale::Read, the separator is a ternary that produces either a converted string or an empty one, followed by a second step that patches in ",". I'll first build a wstring_view that has length − 1 characters when length > 1 and is empty otherwise. An empty view then becomes L"," before a single WideToUtf8 call. This still covers a failed GetLocaleInfoEx call (0 or negative length) and a bare terminator (length 1). One difference: the fallback now depends on the view being empty, not on the converted result. I should check that WideToUtf8 cannot return empty for non-empty input. Tests should pin a separator-less locale to "," and cover TwoDigits on negative values and values of 100 or more.